Palette PNGs, the kind PNG optimisers often produce, are always loaded as if they carry their own transparency, even when every entry is fully opaque. Because of this the mask colour set with SetMaskColor is never applied to them, so black (or whatever the mask colour is) shows up solid where a JPEG or plain RGB PNG of the same picture would be see-through. A palette picture should count as having alpha only when some of its pixels are actually transparent. An opaque palette picture should take the mask colour just like any other opaque image.

In decodePng the alpha decision is made from the file's format before it is overwritten with PNG_FORMAT_RGBA. It treats any colormap file as alpha-bearing, then scans the decoded pixels for a non-255 alpha. The scan result is OR-ed with `img.format & PNG_FORMAT_FLAG_ALPHA`. By that point img.format has already been replaced by PNG_FORMAT_RGBA, which always has the alpha flag. So the scan never matters, and every palette file ends up with hasAlpha set. That is the bug: an opaque palette picture never gets the mask colour.

My fix is to keep the file's own format in a local before the RGBA overwrite and decide from that. hasAlpha starts as the source alpha flag. Only when the source is also a colormap do I scan the pixels and let the scan have the final say. A palette with no transparency table should come back from libpng without the alpha flag, so it is simply opaque. A palette whose table marks every entry opaque, which optimisers can emit, is caught by the scan. Non-palette files keep exactly the flag libpng reports. I considered scanning every alpha-bearing image, but the complaint and the optimiser case are specifically about palettes, and an RGBA file states its intent through its format. Another option was to drop the colormap special case and trust the flag alone, but that still marks an all-opaque tRNS palette as having alpha.

Edge cases are mostly covered by the three palette shapes: no table, a table that is fully opaque, and a table with a transparent entry. The scan loop starts at byte index 3 and steps by 4, so it reads only alpha bytes and stops at the first non-opaque one. The step where LoadImage applies the mask only when hasAlpha is false probably needs a look to confirm it reads hasAlpha as I expect. The test below relies on that.

The test should build real palette files rather than hand-made pixmaps, because the bug lives in the decoding path. I'll write a 2×1 black-then-white colormap image with libpng's simplified write API to a temporary path that includes the pid, load it through LoadPixmap, and remove the file. With the mask colour set to black, both the no-table and opaque-table cases should report hasAlpha false, and after LoadImage(pm, -1) the black pixel should be transparent and the white pixel opaque. With the white entry's alpha at 0, hasAlpha must be true and the picture's own alpha must rule: black stays at 255 and white is 0.